Live reception decodes frames in three places: the main window, the command-line receiver and the socket benchmark. Each wires up the decode steps its own way, and only the window knows that a full beacon table should start a new count. One shared way of decoding received frames is wanted, so the three cannot drift apart.

The chart also needs work. When zoomed in, its time labels can read the same, and nothing shows which day a row belongs to. Labels should gain seconds or the day when the view calls for it.

The grey status text is too faint to read comfortably and needs more contrast.

Today OnReceive calls StartOpenCommand, clears m_state.EscapePending by hand and builds a CaptureScanner. The scanner is driven through LiveDecodeOperations, a small adapter that forwards the logs and value-box clearing to the window. It makes SetBusyCursor do nothing and PumpEvents return true. TakeReceivedFrame then adds a rule of its own. If the frame plus two bytes equals kBeaconLength and BeaconCount has reached BeaconTable::kCapacity, it calls StartOpenCommand again and sets m_tableRestarted. After that it feeds frame.captureBytes to the scanner. The command-line session and the benchmark each build a CaptureScanner and feed it bytes too, but without the restart rule.

The underlying problem is that working out "is this a beacon, and is the table full" is decoding logic that lives in the window. I want one object that takes a whole ReceivedFrame rather than raw capture bytes, so it can see the frame length itself. The restart becomes an option the window turns on with SetRestartWhenFull(true). The command-line session probably keeps the default, and I need to confirm that default is off. Take reports countRestarted, so the window still sets m_tableRestarted and its status can mention it. The EscapePending reset should move into the decoder's setup. I'd rather not patch the rule into each caller, because the next caller would forget it. I pass the window itself as the WindowOperations, so the adapter goes away. I still need to check that MainWindow's own SetBusyCursor and PumpEvents behave well if the decoder calls them during live reception, since the adapter used to neutralise both.

One ordering detail changes. The restart used to happen before the frame was handed to m_sharing, and now it happens inside Take, after sharing. Sharing probably does not read the table, but I will check. The before/after BeaconCount comparison still drives PointAtNewBeacon and SchedulePlot. After a restart, the count falls back and then rises, so it differs from the old value and the plot is still scheduled.

For the chart, SetRowLabelDetails supplies, for each labelled row, a finer label (the time with seconds) and the day, taken from m_browser.ChartRowTimeDetails. It returns empty details while m_decoding is set, matching the row describer, because during a pass the table is refilled under a chart that still shows the earlier beacons. ChartBridge's SetRowLabel now uses the QLatin1StringView overload, which leaves a row alone when its label is unchanged. The plot can be reloaded up to five times a second during reception, so reloads with mostly identical labels should copy almost nothing.

kStatusText goes from 128 grey to 96. Against the 240 form background that gives about 5.5:1, above the 4.5:1 readable-text minimum, and I'll note that in the comment. The parameter value boxes become the toolkit's ValueBox instead of a read-only QLineEdit. I have to check that m_valueBoxes and the header's forward declarations accept the new type, and that SetBackground still applies. The header swaps the CaptureScanner declaration and the two members for a single m_liveDecoder.

Tests should cover the restart rule. Feeding kCapacity beacons and then one more, with restart on, should report countRestarted and a fresh count. Non-beacon frames must never restart the count, and with restart off the count must never be reset. For the chart, two identical labels in a zoomed view should all switch to the finer form. Rows spanning several days should show the day on the first label of each day. Reloading identical labels should leave ShownLabels unchanged. The benchmark just needs to build and run with decoder.Take.